A BaseFileName such as "out/" or "/" is accepted today. The result files are named by the base name plus their suffixes, so output lands in a folder, possibly the root, with no name before "_Options.txt" and the rest. Such names should be rejected with a clear message.

Today storeBaseFilename only normalises backslashes and drops an extension from the last component. The reader refuses an empty name and nothing more. A name whose last path component is empty, ".", or ".." is still stored, and every result file then gets only its suffix as a name. I want one static predicate on SimulationParameters. It takes the filename() of the stored name and requires it to be non-empty and not "." or "..". Both the reader (new and old formats) and the setup check can use it. I check the stored name rather than the raw input, because storing rewrites it. A bare extension check would miss a trailing slash.

The test should cover names that pass: "run", "results/run1", "/tmp/run", and "results/.hidden", which is a dotfile and should stay legal. It should also cover names that fail: "", "out/", "/", "results/..", "results/.", "." and "..".